The compare dialog marks values that differ between the file and the controller only by bold text and colour. A screen reader user cannot tell which rows differ, and the table itself has no spoken name. Both should be conveyed to assistive technology.

Today CompareDialog builds a QTableWidget named "values" with Parameter, File and Controller columns. For each row it stores r.differs under Qt::UserRole, and when the row differs it sets a bold font on the items. Colour probably comes from the same branch. None of that reaches the accessibility tree. A screen reader hears the three values in each row, and nothing says whether they match. The table also gets no accessible name, so it is announced as a bare table.

I give the table an accessible name that says what it holds. Inside the differs branch, each cell also gets Qt::AccessibleDescriptionRole set to "differs". I mark every cell rather than only the first one, because a user moving column by column lands on any of them. A test should check that cells in a differing row report that description, and that cells in a matching row report none.